After exporting buyable outfits into a game install's Skins folder, users are not told that the game reads buyable outfits from that install's SkinsBuy folder. They should be told this and offered a button that moves the exported files there. Tests must be able to see that offer and answer it either way.

The fake message boxes used in tests record each message, its details, each Yes/No question, and each report. Answers to questions come from a queue. The interface is gaining an offer call: OK plus a second button, returning true when the user picks that button. Its default implementation just shows the message and returns false. If the fake relied on that default, the message would be recorded, but tests could neither see which action was offered nor simulate a user who accepts it.

So I override offer in the fake. It appends the action label to a new offered list and passes the message through show, so existing assertions on messages still find the export text. It returns a settable takeOffers flag, which defaults to false and so matches declining. clear() also empties offered.

Tests should pin down these cases. An export into an install's Skins folder that has a SkinsBuy folder records exactly one offer labelled "Put Them in SkinsBuy". Accepting it leads to a second message about the move. A journal problem, or a folder that is no install's Skins folder, gives a plain message and no offer.